The Wayland test compositor always uses a default keyboard layout, so no test can check that dead keys compose the way they do under X11's input method. Tests need to be able to start it with a variant of the US layout, such as the international one, to verify that an apostrophe followed by e types é.

Today the Weston test helper takes only a width and a height. The weston.ini it writes into its private folder has core, shell and input-method sections but no keyboard section, so the seat ends up with whatever keymap the compositor defaults to. There is no way to choose a layout with dead keys. I'll add a third constructor parameter, keymap_variant, defaulting to an empty string. The constructor will always write a keyboard section with keymap_layout=us and that variant. Because the parameter defaults to empty, existing callers should still get the plain US layout. Pinning the layout to us also means the tests no longer depend on the compositor's default.

I prefer a variant string over a full keymap description because the tests only need US variants, and the header comment will say so. For the test: start weston with "intl" and LANG=C.UTF-8. Press the apostrophe and then E. The reader should see exactly one read, 0x82 (é in code page 437), and nothing more after a short wait.